The routine that creates a new file without replacing an existing one, writes it fully, syncs it, and removes it on failure sits inside the analysis module. The analysis CSV export uses it from there. Other code needs the same careful write, so it should live with the shared file-descriptor helpers. Behaviour must stay the same: never overwrite, never follow a link, and leave no partial file behind.

Today `write_new_file` in the analysis code opens the path with O_CREAT|O_EXCL|O_NOFOLLOW. It loops on write, retrying on EINTR, then fsyncs and closes. On any error it unlinks the file it just created and returns the strerror text. The export in this file calls it. The routine is generic descriptor work, and it duplicates a write loop that the platform fd helpers now provide. So I am moving it into platform/fd as `create_new_file_synced`, built on `create_new_file`, `write_all` and `sync_and_close`, and dropping it from the analysis header.

Here I only swap the call and include platform/fd.h. The error type is still std::expected<void, std::string>, so the lambda's std::unexpected(written.error()) is unchanged. One small difference is that `write_all` treats a zero-byte write as EIO instead of looping. The existing tests should move over to the new name and still pin down EEXIST on a second create, refusal through a symlink, ENOENT for a missing folder, and ENOSPC leaving no file behind.